When the client's install path is read from the registry, the check for a string terminator looks at the whole buffer rather than only the bytes the registry actually returned. A value with no terminator, an odd byte count, or zero bytes can therefore be accepted or rejected depending on leftover memory. Only the returned data should decide the result, so the install base is predictable.

ReadClientFolder passes the full MAX_PATH buffer to SHGetValueW, accepts REG_SZ or REG_EXPAND_SZ, and then calls HoldsTerminator across all MAX_PATH units. Past the returned size, the buffer holds whatever was on the stack. So a value of 5 bytes like "C:\" with no terminator passes if some later unit happens to be zero. A 0-byte value gets the same treatment, and its outcome depends on stale contents too. The fix is to size the scan by what came back. I refuse a size that is not a multiple of sizeof(wchar_t) or larger than the buffer. I treat 0 bytes as an empty string by writing folder[0] = 0. Otherwise I search for a terminator only within size / sizeof(wchar_t) units.

A terminator in the middle still ends the string there. I rename HoldsTerminator's parameter to units, which describes what it now receives. Any caller that relied on the whole-buffer scan probably still needs a look.

The test should dirty the stack first, using a spread of nonzero units with an occasional zero. That way, a read that trusts bytes beyond what the registry returned would fail visibly. It should then cover these cases:
- 0 bytes
- odd sizes of 1, 3 and 5 bytes
- a full 520 bytes with no terminator
- an embedded terminator
- REG_EXPAND_SZ
- a REG_DWORD

For each case, the test checks whether the client path is used or the installer's own folder is the fallback.